The one-pass double-fisheye remap builds its lookup tables in small bands of rows, just in time, inside the remap. Building a band costs more than it should. Each band allocates and first-touches fresh per-row work arrays, and that overhead outweighs the band's actual arithmetic. Also, the remap cannot get any table rows built ahead of time, so the whole build sits on the critical path of every frame.

Wanted: cheaper per-band table building, plus band-sized building with the reversal the remap expects for rotations 180 and 90, usable outside the remap's own loop so rows can be prepared in advance. Output must stay identical.

Right now `RowWork` holds ten `std::vector<double>` members (alpha, radius, phi, the sine/cosine arrays and the warp arrays), each sized to the map width. `BuildDoubleRowsBody` constructs a `RowWork` for every call. The remap calls the row builder once per 16-row band, so every band pays for ten allocations, zero-fill and first-touch page faults. Only then does it do about sixteen rows of curve evaluation and stores. For a photo made of many small bands, that allocation work dominates.

I'll keep `RowWork` as the interface the body uses, but turn its members into raw `double*` pointers. They will be carved out of one `thread_local` vector that grows only when a wider map needs it. Each worker thread then reuses the same warm memory across bands and across photos.

Packing ten arrays back to back brings its own problem. If the arrays sit at equal offsets modulo 4 KiB, stores to one (say `cosPhi`) falsely alias loads from another, and the passes interleave exactly those accesses. So I'll round each array's length up to a multiple of 512 doubles (one page) and add 8 more (one cache line). That staggers consecutive arrays by a line. The buffer only grows and never shrinks, which is fine for a per-thread scratch.

I prefer the thread-local buffer to threading a scratch object through the callers. The body's signature stays the same, and every caller, including ones that build bands outside the remap, gets the benefit without any extra plumbing. Making the body reentrant on one thread isn't a concern, because it doesn't recurse.

Switching to pointers means the call sites change mechanically. `.data()` goes away, and the `std::copy` calls that took begin()/end() now need explicit `w.alpha + mapW` bounds. I need to check that copy: the old code copied the whole vector of length n, and n here is mapW, so the bounds should match. I also need to confirm that no pass relied on the zero-initialisation the vectors gave. A reused buffer holds stale values, and each array must be fully written before it is read. The columns path writes `warpAlpha` and `warpPhi` for every column before use, and the other arrays are all filled by their passes, but I'll re-read it to be sure.

For building ahead of time, I'll move band construction into this file as `BuildDoubleFisheyeBand`, with `kDoubleFisheyeBandRows` = 16 in the header. For rotations 180 and 90 the table runs in reverse, so band rows [r0, r1) are the unreversed rows [mapH − r1, mapH − r0) read back to front. I'll build those rows and reverse the (x, y) pairs in place. The last band is clamped to mapH. The pair reversal moves here as `ReverseTablePairs`, and the table builder's private `ReversePairs` goes away in favour of it. The remap drops its local band constant and loop body and uses the shared helper. A head-start object can then fill the first bands early, and the remap uses them only if the lens, sizes and rotation match.

Tests should check three things. Band output, for every rotation (0, 90, 180, 270) and with and without a warp, must equal the matching slice of the full tables, with map heights that are not a multiple of 16. Results must be bit-identical when the same thread builds a wide map and then a narrower one, so stale buffer contents can't leak in. And the full-table builder must still produce the same reversed tables.